Submitting a print job, or just checking that a file can be submitted, hangs if a FIFO has been put in place of the file. The open blocks until a writer shows up. The check should stay non-blocking and reject anything that is not a regular file.

ReadableFile opens its path with O_RDONLY | O_CLOEXEC. The checks against anything that is not a regular file happen in WhyUnreadable, and that runs only after the open has returned. For a FIFO the open never returns without a writer, so the check never gets a chance to refuse it. The simplest fix is to leave the stat-after-open order alone and make the open itself unable to block. Adding O_NONBLOCK does that. For a regular file the flag changes nothing, and WhyUnreadable rejects every other kind anyway. I also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. Stat-then-open would be the other option, but it leaves a window between the two calls, so I'm not taking it.

The class comment should explain why the flags are there. The header comment for CanSubmitFile should say it doesn't block and that SubmitJob opens the file the same way. A test should create a FIFO, call CanSubmitFile and SubmitJob on it under a timeout, and check that both fail quickly with the not-a-regular-file message.